When a user presses F1 in a dialog opened from a program screen, such as the Fill Blanks options or the export choice on the FS 1650's PLU grid, the help it opens does not match the program screen's own F1 topic. It should open Maintain__Programs, the same topic the screen beneath opens. Help should follow the context the user is working in, and a test should catch any dialog over a program screen that drifts away from that topic.

The help topics come from a table of class names mapped to topics. For programs it has TfmEcrPrgSlct mapped to Maintain__Programs, but the program-screen classes TFrmEcrPrgMntGrd and TFrmEcrPrgMntCtrl and the shared TdlgExport dialog have no entries. So a dialog raised over a program screen probably falls back to some other lookup and does not land on Maintain__Programs. I plan to add those three rows to the table and change its comment so it says that a dialog over a program screen opens the screen's topic. The Fill Blanks options dialog, TEcrPrgTec1350PLUFillerOpt, probably gets its topic from its owner once the program-screen classes are mapped. I still need to check that, and not just assume it.

The program-windows walk already opens every program screen and checks PrgScreenHelpTopic, but it never clicks into the dialogs those screens raise. I'll add a test for the FS 1650 PLU grid. It builds the screen with CreatePrgScreen from the maintenance form class of tEcrPrgTecFs1650PLU and casts it to TfrmPluGrid. Then it clicks btnFillBlanks and btnExport, catching each modal with WhenModal, reading F1Topic, and dismissing it: reject for the filler options, btnCancel for export. The grid has to be activated again before each click so the second dialog is owned by the grid and not by whatever was left active.

The topic variables start as "(none)". That way, if a dialog never appears, the test fails on a clear value rather than on an empty string. Both topics are then expected to equal Maintain__Programs. Separately, the machine-editor walk gains the program-IDs window, TfmEcrPrgOpts, which is checked against Setup__Machine_Editor.